The report print preview gives no overview of its pages. With a report of several pages, the only ways to find a particular spot are paging through one page at a time or using find. We want an outline panel beside the pages. It is hidden at first and shown or hidden from a toolbar button labelled "Outline". It lists each page with its first entry, such as "Page 2: Entry 034". Clicking a row jumps to that page. The highlighted row stays in step with the page the preview shows, including when the page changes through the preview's own first/last page tools.

Today the preview wraps Qt's QPrintPreviewWidget and adds export and a find box to its toolbar, but has nothing listing the pages. The preview keeps its pages and tools inside a QMainWindow of its own. That makes a QDockWidget on the left dock area the natural home for the outline. Its toggleViewAction gives the toolbar button, with a checked state kept in step with visibility for free. I would not add a splitter or a separate window. The captions come from the prepared report, and I'd put that logic in a small ReportOutline helper rather than in the dialog. The first page's title is not an entry, so each caption names the page's first entry.

Syncing is the tricky part. Clicking a row should call setCurrentPage(row + 1). Following the preview is harder. previewChanged probably tells me about pages reached by scrolling, but not about the page-navigation tools. Those tools move the internal QGraphicsView, so I also watch its scroll bars. When I update the list from the preview, I block its signals so the row change doesn't push back into setCurrentPage and loop. I also skip the update when the row already matches. Filling the list blocks signals as well and selects the current page.

The test should check several things. The panel exists and starts hidden, and the Outline tool shows it. The captions are exactly the four "Page N: Entry …" strings. First I pin that "Entry 034" really lands on page 2, so a layout change shows up clearly. The current row starts at 0. A mouse click on row 2 moves the preview to page 3. "Last page" and "First page" move the current row. A second click on Outline hides the panel again.